Some enclosure products, such as the VELD-TWR-8LFF, need their firmware image sent in small pieces of 256 bytes each. Today the SEP flash state machine does not split the image that way for them. Flashing must honour this so those enclosures take the download correctly.

The flash machine cuts the image into write-buffer pieces of one size for every SEP, probably larger than these enclosures accept. The SEP entry in the stored config, set up here through Fresh and CissSep(j, 1), can record the inquiry product. I want a product listed there as small-piece to make every write buffer 256 bytes while other products keep their present behaviour. The product the device reports is space padded ("VELD-TWR-8LFF   "), so the comparison probably has to ignore trailing spaces. Otherwise the small-piece product would never match. Keying this on the product rather than a global size keeps the other modes in this test as they are.

The test flashes a 10000-byte image and expects the machine to report ATTR_VALUE_STATUS_SUCCESS. It then checks that exactly 40 write buffers go out. Piece 38 must start at 38×256 with length 256, and piece 39 must be the 16-byte remainder, which pins down both the offsets and the short tail. Afterwards I remove ATTR_NAME_TYPE from the device so the next case starts clean.